The receive thread sleeps 10 ms after visiting any session that has nothing to read, unless an earlier session in the same pass had data. With several idle or handle-less cameras, a camera that is streaming waits behind one sleep per idle session before it is read again. The thread should sleep only between full passes in which no session had data, and tests need a way to observe passes and idle sleeps.

Right now `threadRecv` decides whether to sleep after each session. If `serviceSession` returns false and `passHadData` is still false, it sleeps 10 ms. A new pass is only detected when `nextOccupied(index)` fails while a table exists, and that is also the only place `passHadData` is cleared. So on every pass each idle session ahead of the busy one costs a sleep, and the busy session's latency grows with the number of idle sessions. There is a second problem. When `st.table` is null, `passHadData` is never reset. If it was true at that moment, the loop spins without ever sleeping.

I'm moving the decision to the end of the pass. When `nextOccupied` returns a negative value, with or without a table, I mark the pass ended and reset `index` to 0. Only then do I check `passHadData`: sleep if it is false, then clear it. The pass end takes its own loop iteration and services nothing. That is simpler than wrapping to slot 0 in the same iteration, and it makes an empty or missing table sleep once per iteration. I'll add relaxed atomic counters for passes and idle sleeps, with a const accessor, and declare the counts type in the header if it isn't there yet. Tests should check that with one data-bearing session among idle ones, idle sleeps don't advance while data keeps flowing. With all sessions idle, there should be exactly one sleep per pass.